The generic decoder plugin's list of decode types still carries the CCSDS-specific decoders: the bit-placed field decoders 17 to 19 and the CUC and CDS time codes 15 and 16. These belong to the CCSDS mission's own library. They should live there, so the generic plugin stays mission-neutral. The numbers in definitions files must keep working.

The X-macro table in the generic decode types still lists BitsUnsignedDecoder, BitsTwosCompDecoder and BitsFloatDecoder, and CucTimeDecoder and CdsTimeDecoder, with ForTheList and ForThisCall. The bit decoders' header and the time decoders are moving into ccsdslib under the CcsdsGse namespace, with their own decode-type table there. So these five entries have to leave this table. Otherwise the same numbers are declared twice and the generic plugin keeps a claim on mission code. The numbers themselves are written into definitions files. Dropping them here frees nothing: ccsdslib must keep 15 to 19 exactly, and I should not reuse those numbers for other generic decoders.

Other code that names GseLib::DecodeType for these has to switch. The row-end computation moves to CcsdsGse::DecodeType. The XTCE document code uses its own constants for these types and plain 7 and 61 for string and bytes. The fuzzer uses the CcsdsGse time decoders. GenericDecoderMaker probably still builds the CUC and CDS decoders and needs a look. The time decoders must reach the shared decodeTimeField road. A test should check that ccsdslib's table still gives 15 to 19, and that a document using them decodes as before.